In `fill_time_info`, the statement that builds `info.flags` breaks its line in a spot that does not match the project's formatting. The first line runs too long and the wrap looks arbitrary. Reformat it so the code reads cleanly and passes the formatter check, with no change in behaviour.

Right now `fill_time_info` sets `info.flags` by OR-ing five constants: `kVstPpqPosValid`, `kVstTempoValid`, `kVstBarsValid`, `kVstCyclePosValid` and `kVstTimeSigValid`. The expression wraps after `kVstCyclePosValid`, which leaves the first line long, probably past the configured column limit. I plan to move the break so it falls after `kVstBarsValid` instead. The continuation stays aligned under the first operand, and each line now holds a more even share of the constants.

This is whitespace only. The same five flags are OR-ed in the same order, so the value assigned to `info.flags` does not change. The later lines that add `kVstTransportChanged` and the playing flag are untouched. No test is needed beyond confirming the build still compiles and that the formatter leaves the line alone. Other files may need the same reflow, and they still need a look.